When a run's time budget does not divide evenly among its lines, the step time must be cut down to whole milliseconds and never rounded up. Otherwise the steps together can run past the budget. Routines that cover two lines a step need the same treatment.

StepTimeMs takes the routine's settings, the budget from TimeBudgetMs and the line count. It works out the time per step and then takes off a fixed amount for each routine. The existing cases either divide evenly or hit the limits: no lines, speed 0, and a per-line time smaller than the amount taken off. So nothing yet decides what happens with a fractional millisecond. I need to check how the division is done now. If it rounds to the nearest millisecond, 1000 characters at speed 600 over 7 lines gives 14285.7 ms a line, which becomes 14286. Seven of those come to just over the budget of about 100000 ms, so the routine finishes late.

The fix is to truncate. For routines that step two lines at a time, I have to multiply the budget by two before dividing. Truncating the per-line value first and then doubling gives 28570 where the intended 28571 comes from 28571.4. I want tests that pin both paths. LineB should give 14285 less its offset, 14245. VerticalB should give 28571 less 105, 28466. The VerticalB value also catches the wrong order of multiply and divide.